When a machine's wander lines are fitted, a line with few degrees of freedom is shrunk towards the machine's typical variance as if that typical variance were worth a fixed, full pooling weight. If the lines are strongly correlated, the typical variance rests on fewer effective degrees of freedom than that weight implies. Sparse lines are then pulled too hard towards it, and their scale degrees of freedom are overstated. The pooling weight should never exceed what the typical variance actually holds.

In `fitWander`, each line's total variance is a weighted log-average of its own variance, weighted by `df`, and the typical one, weighted by `kPoolDf`. `scaleDf[l]` is then set to `df + kPoolDf`. Only at the end is `typicalDf` computed as `dfSum / (1 + (kWanderLines - 1) * correlation²)`, which is the effective degrees of freedom of the shared typical variance once the lines' common part is discounted. So the prior weight given to `typicalLog` can be larger than the information behind it. With high `correlation`, or when `dfSum` is small, a line borrows strength that does not exist, and its reported `scaleDf` is inflated.

I'll move the `typicalDf` computation ahead of the per-line loop and cap the prior weight with `poolDf = min(kPoolDf, typicalDf)`. Both the shrinkage and `scaleDf` then use that cap. It has to be a cap and not a straight substitution of `typicalDf`: with weakly correlated lines and many degrees of freedom, `typicalDf` can be far above `kPoolDf`, and that would swamp each line's own estimate. `correlation` is already known before the loop, so the reorder is harmless. `model.typicalDf` keeps the same value. If `dfSum` is zero, `poolDf` becomes zero, and a line with `df` zero would divide by zero. I need to check whether that case can reach this loop. Downstream users of `scaleDf` will probably see smaller values and should be looked at too. A test should use highly correlated, sparse lines and check that `scaleDf` equals `df + typicalDf` when `typicalDf` is below `kPoolDf`, and that the result is unchanged otherwise.